The spread tool's width centring only knows single microstrip lines. When the nominal includes a gap `s`, the budget is of an edge-coupled pair's differential impedance. Centring the width for a target must then search on the pair's z_diff and not on a lone strip's Z0. It must also honour the field correction, in which every sample's z_diff is scaled by the field's over the closed form's at the nominal. Without this, centring a pair lands on the wrong width or reports a misleading yield. It should work for pairs the way it already does for lines.

Today the width-centring code in spread/centring keeps each sample's H, T/H and er once, through WidthTrials. For every trial width it calls microstrip_lines to get Z0. first_width seeds the secant search with strip_width_ratios at the target, and inside_band_at counts the samples inside the band. That is all single-line. A request whose nominal carries a gap is a pair, and impedance_of(request.nominal) reports Impedance::z_diff for it. For a pair the medians and yields the search sees are of the wrong quantity, and the centred width means nothing.

The pair's closed form needs one more per-sample quantity, S/H. Its draws are fixed across widths just like T/H, so I store it in a g_ratio_ column that is filled only when pair_ is set. The SampleLines call then needs a slot for s in its output. I also drop the line_values include for the pair_values one. The natural hook is one private helper, impedances_of_block, that both impedances_at and inside_band_at call. It dispatches to differential_impedances(u, g, t, er) for a pair and to microstrip_lines otherwise, so the per-width loops themselves stay as they are. I could have pushed the branch into each caller, or built a separate class for pairs. One helper keeps the W-only sampling, the block iteration and the caching exactly shared.

The field correction is the harder part. The Monte Carlo figures for a pair are reported as "corrected": every sample's z_diff times the field's z_diff over the closed form's at the nominal, and the centring is of that corrected value. I don't want to multiply whole sample columns. Instead centre_width takes a scale. The median becomes scale times the closed-form median, and the band test counts a sample when its impedance times scale lies within the band. That means inside_band and inside_band_here take scale as well, and their signatures in the other files probably need the same change. For a line the callers should pass 1.0, which is something I still need to check in the caller. The starting guess has to aim at target / scale, because the closed form is what the seed inverts.

For the pair's first width I use width_for_differential_impedance at the nominal S/H, T/H and er and take its ratio. The existing fallback to the nominal W when u is not finite should cover a target that the closed form cannot reach. The secant search still assumes the median falls as width grows. That holds for z_diff too, since a wider strip at a fixed gap lowers both the odd-mode and the differential impedance. The golden-section coarse pass and the fine steps only need the extra scale argument.

Beyond this file, sensitivities now evaluate impedance(of, …) and not line_value(…).z0. The Python binding keys the samples z_diff, and the plot titles switch on the pair. The old impedances_of_block declaration in the line-values header goes away, so the name no longer clashes. coupled_pairs appears in the array header, and differential_impedances presumably builds on it. That needs a look.

Tests should pin down a few things. For a line with scale 1, centring gives the same width as before for the same seed. For a pair, the centred width's scaled median lands near the target. A scale other than 1 shifts the centred width the way the corrected target implies. The yield counted at the centred width agrees with an independent recount of the corrected samples within the band. The same seed should give the same result at any thread count.